An export from an AVI recording depends on the player seeking to the export's start, but AviReader::Seek skips any file whose duration is unknown. An export from such a file then starts at the wrong place. The export also cannot tell which packets come from before its seek. The export's seek must always happen, and the export must be told once it is done.

At present AviReader::Seek reads seekTarget and counts a file only if it is open and has durationSec > 0. If no file qualifies it returns before ResetForSeek. Otherwise it calls av_seek_frame on stream 0 of each qualifying file that has at least one stream. A recording without a known duration is never repositioned, which breaks an export that relies on that seek. Run takes seekPending, calls Seek, then goes straight to Pass. Nothing marks the point where the packets start to belong to the new position.

I will read exportPending once at the start of Seek and let it override the duration test in both the "any" check and the per-file loop. I keep the nb_streams guard so that streams[0] is still never touched on an empty file. Ordinary seeks keep their duration rule. In Run I read exportSeq after taking seekPending and before Seek, then report it through link_.SeekDone. PlayState writes exportSeq before seekPending, so the number I read matches this request or a later one. The KRV reader and the ReaderLink and ReaderExport interfaces change in the same way. A test should check that an export on a duration-less AVI seeks, that a plain seek there still does nothing, and that SeekDone carries the right sequence.